The server history and favourites misbehave when the settings file is damaged or when an entry holds unusual values. A hand-edited or corrupted count, such as a huge number, makes the browser read entry after entry almost without end, and the next append writes past it. Separately, an address or description with blanks at the ends, or one longer than the INI reader returns, is never recognised as already stored, so every reconnect adds a duplicate. Lists should have a sensible size limit, drop their oldest entries when full, and detect duplicates reliably.

Right now `Load` and `Contains` walk every entry number from the start up to whatever `StoredCount` returns. Each step is a fresh `INI::ReadValue` call on the file. So a count of 2147483647 makes both functions spin for a very long time, even though only a handful of keys exist. `Append` then writes `StoredCount + 1` as the new count and entry number. When the count is already at the top of the int range, that addition overflows. Nothing here bounds the count.

The duplicate check has a separate fault. `AddToServerHistory` and `AddToServerFavourites` compare `entry.Joined()` byte for byte against what `ReadValue` gives back. But a read trims blanks at both ends, strips one pair of enclosing quotes, and cuts the value to `kMaxValueLength`. An entry like " 10.0.0.7¬Den¬LAN party  " or one with a 300-byte description therefore never matches its own stored copy. A row loaded from the list and connected to again also fails to match, so it gets appended each time.

For the first fault I'll introduce a ceiling, `kMaxEntries`, set to 1000. A small helper returns the smaller of the stored count and that ceiling, and both `Load` and `Contains` loop only to it. I won't simply clamp the number `Append` writes, because anything numbered past the ceiling would never be read. Instead, once the count is at or past the ceiling, `Append` loads the list as it reads, drops the oldest rows so the new one fits, appends it and hands everything to `Save`. I expect `Save` renumbers from 1, but that still needs a check. `Load` already skips broken and duplicate rows, so the reloaded list may be shorter than the ceiling, in which case nothing is dropped. A missing count, -1, still gives entry number 1 through `std::max(0, count) + 1`. How `ReadInt32` treats text beyond the int range, such as "99999999999999", deserves a look.

For the second fault I could trim and cut entries before writing them. That would change what gets stored, though, and would leave the read rules duplicated in two places. It's better to describe once, in the INI code, what a read returns for a value as written. The trim and quote logic moves out of `ParseKeyLine` into a shared `AsRead`, which `ReadValue` also uses, and the server code compares `AsRead(entry.Joined())`. Two long entries that differ only beyond the cut will then count as equal. That's consistent, since they read back identically anyway.

Tests should cover several cases. An entry with blanks at the ends and one with a 300-byte description should each be added once to history and once to favourites, with counts of 2. Re-adding loaded rows should leave the count unchanged. Counts of 2147483647, 99999999999999 and 1001 over sparse entries should load the real rows and append after them. A full list plus one more entry should still hold exactly `kMaxEntries` rows, with the second-oldest first and the newest last.